Tests that wait for MenuBarController's first collapse fast-forward a fixed five seconds, and other suites use their own guesses. If the collapse takes longer, for example because it calibrates, these tests turn flaky or wrong. All of them should wait for the same known settle time.

This fixture's settle() fast-forwards the virtual run loop by seconds(5) before it connects to searchRequested and settingsRequested. The other controller fixture does the same in startCollapsed(). The desktop paint test uses its own seconds(2). These numbers are guesses at how long the first collapse needs. The collapse now probably has to calibrate, so a fixed guess can end the wait too early. Then the signal hookups and calls.clear() would see events that belong to startup. Tuning each literal on its own would let them drift apart again. A shared helper in support/CollapseSettles gives every fixture and the benchmark one duration to wait for, derived in one place.

So in this file I switch settle() to untilCollapseSettles(), add the include, and sort the includes. The other fixtures and the benchmark take the same helper. The existing assertions stay as they are. They should still pass, and calls recorded after settling should contain nothing left over from startup.